When the collector runs out of file descriptors (it hits its limit of open files), a TLS connection waiting to be accepted cannot be taken. The listening socket then stays ready, and the event loop spins until a descriptor frees up. Meanwhile the client hangs and nothing is logged. The collector should close such a connection at once, count it as a loss, and state the cause in its periodic error report. Once descriptors are free again it should serve new connections normally.

The stream reports hold a loss counter for each cause: Cut, Refused, BadFrame, Incomplete and TlsFailed. ReportStreamLosses turns each one into an error line when LossReportDue says a report is owed. StopListening clears the Said flags so the final report goes out. Running out of descriptors has no entry here. That fits the symptom: the accept probably fails with a descriptor error that nothing handles, the pending connection stays in the backlog, and the listener keeps waking the loop. The listener side still needs a look. I expect it should take the connection off the queue in some way that needs no new descriptor, close it, and raise a NoDescriptor count in its losses.

On the reporting side I add NoDescriptor to TStreamReports next to Refused, since it is also a "closed at once" case. It gets its own LossReportDue block with the text "the collector had no file descriptor left (its limit of open files)". It also joins the StopListening loop so its Said flag is reset like the others. I choose a separate counter over folding it into Refused because the causes need different fixes: one is the connection cap, the other the process limit.

The test connects a client that waits to be accepted. It finds the lowest free descriptor by opening /dev/null and closing it again, then lowers RLIMIT_NOFILE to that number so nothing new can be opened. It pumps messages until the peer closes, then restores the limit. It checks that NoDescriptor is exactly 1 and that Housekeeping logs the exact error line. Last, it checks that a fresh TLS client is served, so the listener stays usable afterwards. The limit must be restored before any assertion can bail out.